In the xboard dialect the engine times its own moves only when the front end never sends "time" in a game. Once one reading arrives, it trusts the front end for the rest of the game, even if later moves get no fresh reading. A "level" with a base of 0 and an increment is ignored, so an increment-only control falls back to 40 moves in 5 minutes. Readings from an earlier game or dialect carry over after "new", "xboard", "uci" or "ucinewgame". A ponder hit does not replan the time. The engine should keep its own clock in all of these cases so it neither overspends nor stalls.

Today the own clock is an all-or-nothing fallback. The comment in driver.h says "time", "st" or "sd" set it aside, and NoteClockReading means the front end keeps the clock for the rest of the game. So after a single reading, every later move is timed from whatever sits in time_left, even when no new reading came since the engine's last move. That reading is stale. It is not charged with the time the engine has spent since, nor credited with increments or with a new period's base. SetOwnTimeControl also treats a base of 0 as "leave the default control", which turns an increment-only "level" into 40 moves in 5 minutes. That can be far too generous for a front end that only grants the increment.

I want one clock that runs the way the front end runs its own. A "time" reading sets it. Between readings it is the last reading run on: charged from turn_start_time and credited with increments and period bases. A base of 0 with an increment becomes a control of that increment a move. In driver.cpp the struct gets read_this_game, fresh_reading and read_at in place of front_end_reads, so it can tell "no reading this game" from "no reading since my last move". Only a front end that sends no "time" this game, no move time and no depth gets the clock from the control's start and the longest-move cap. For an increment-only control that cap is the increment itself. Only "st" and "sd" still set the clock aside.

Readings must not leak across games or dialects. ResetOwnClock is tied to the board's set-up, which "demo" and "position startpos" also trigger, and "demo" plays by a "time" typed before it. So I do not clear readings there. Instead I add a separate step for "new", "xboard", "uci" and "ucinewgame" that drops time_left and the UCI increment, starts the own clock full, and keeps the "level" control. The new ResetGameSettings comment in options.h needs to describe this split. Calling "level" mid-game should not refill the clock if a reading already came this game.

A ponder hit also needs handling. When the predicted move comes, the ponder search becomes the engine's own and its turn starts at the hit. Its time should be planned again on the latest reading. The planned time counts from the ponder search's start, since pondering saves time, while the hard limit counts from the hit. Tests should pin down these cases:
- a stale reading is charged across moves
- an increment-only "level" is honoured, with moves capped at the increment
- "new" forgets a reading, while the board set-up alone does not
- a ponder hit replans its limits